The Dreieck1 ("Dreieckskonstruktionen") lesson is moving off its hand-built window onto the shared model-driven window that the other lessons already use. The benchmark fixture for the large two-solution construction still drives the old window through its widgets, so it no longer fits. It should drive the new window the same way the other lessons' benchmarks do, so the benchmarks keep measuring the same scene.

Today the fixture builds a TfrmDreieck1 and reaches into its members. It triggers menSatz4, sets grpLoesungen to item 1, seeds the random generator with 7 and calls grpLoesungenClick. Then it steps to the end through the UpDown member. Once the lesson becomes a dreieck1::TDreieck1 model shown in a TModellFenster, those members are gone. The fixture has to go through the window's generic entry points instead: Menue(3) for the fourth theorem (SsW), Aendere on the control the model names "grpLoesungen", and UpDown for the "grpSchritt" control.

I keep the order: show, process events, choose the menu entry, seed with 7, then switch to two solutions. That way the random triangle stays the same as before. Benchmarks that used to read state off the window now need the model's state, so I add a zustand() accessor that returns Modell<TDreieck1>().zustand. The QAction include is no longer needed. Any benchmark that still touches old window members will probably need a look. A check that amEnde still comes out true would show that stepping reaches the last step.